A value typed into a data dialog or a layer or soil table is taken without being checked against the limits the project reader applies when the file is opened. A user can enter a negative stem diameter, an uplift reduction factor outside its range or a factor of safety below its minimum, save, and then find that the project is refused on the next open, far from where the mistake was made. Each entry should be refused where it is typed, in the same words the reader uses, so that a project the program saves can always be opened again.

Today the project reader holds every limit itself. The layer data line layouts (kSandLine, kClayLine, kRockLine and the others, built from the TSource and TLineValue helpers) live in this file. So do the socket diameter's switch to its SI rule in RuleOf, the name builder LayerValue, the local table of shaft rules and names, and the inline rule pointers for the uplift factor, output increment, water depth, design load, proposed length and factors of safety. Check decides on its own what to refuse: beyond 1e20 in magnitude, too close to zero, or not allowed by a rule when the value is not zero. None of that can be reached from the dialogs or the table editing code, so they cannot apply the same limits.

Copying the rules into the GUI would let the two sets drift apart, and the messages would stop matching. I'd rather move the knowledge into a shared project-level header, value_rules.h. That header gives each scalar a TValueLimit that pairs a rule with its message name: kUpliftFactorLimit, kOutputIncrementLimit, kWaterDepthLimit, kDesignLoadLimit and kShaftLengthLimit. ShaftValueLimit(index, si) covers the seven shaft values, and SafetyFactorLimit(method, side) covers the two factors of safety. The refusal decision becomes RefusalOf(value, rule, what), which returns an empty string when the value stands. Check then shrinks to calling RefusalOf and passing any text to reader.Refuse. The rule that a zero is kept, so that a project still being built opens, has to stay inside RefusalOf. Otherwise dialogs would refuse the zeros the reader accepts.

The data line layouts, DataLine, LayerColumn, RuleOf, LayerValue and the Ko, beta and alpha column constants go to the shared header as well. ReadLayer still uses kSandKo and kSandBeta, so they must stay visible here through the include. The side coefficient check becomes a loop over the two rows that uses a shared kSideCoefficientRule and LayerValue, so the table editor can name the same value the same way. I need to check that LayerValue(name, row + 1, r) gives exactly the text the old concatenation with the layer string did. The water depth limit must keep no rule and the name "the water table depth WTD". SafetyFactorLimit must return what factorOfSafetyRule gave for each design method, with the FST and FSB names unchanged.

On the other side, each dialog's LoadValues sets the limit on its fields from the same functions. The shaft dialog does so per unit system, because DSTART's minimum differs between feet and metres. The loading dialog picks the length or load limit by which value it edits. TProgramData installs an entry check on the layer table that calls a LayerCellRefusal, which I'll write against the moved layouts. Edge cases: the socket diameter rule follows the units, the interface condition is a ruled number from 1 to 4, the maximum end bearing has no rule because a negative value fixes the base resistance, and placeholder columns carry no rule.

The reader's behaviour should not change at all. Every value it refused it still refuses, with byte-identical messages, so the existing reader tests must pass unchanged. I'll look over whichever of them quote message text.

A GUI test should type values the reader refuses into dialog fields and leave the field with Tab. The cases are a negative DSTART in English units, 0.02 m in SI, a negative DIALIM, Ec of 0.5, a negative DGH, an uplift factor of -0.5 and an FSB of -3. The test then checks that exactly one message appears in the reader's words, that focus and the typed text stay, that a commit is refused with the message repeated, and that the project values are untouched. Restoring the shown text should then allow leaving the field. A layer table test along the same lines is probably worth adding too.